The saver view rotation tests repeat the same three-step setup in almost every test: save the settings, start the first display, then finish compiling the rule list. The repetition is noisy, and it is easy to forget the last step. The still-display cases and the separate test for a pin to a missing scene check the same question, whether the shuffle timer runs. They are split, though, so the rule is not covered in one place. The tests should be tightened so each one states its intent directly. Coverage must not drop, and the unused includes should go.

Nearly every test in the rotation suite begins the same way. It calls save with some Settings, calls startDisplay(0) and takes the view, then calls compileRules so the network-blocking rule list finishes compiling. The lifecycle tests have the same preamble. The order matters, because the display should be started before the rule list completes. Copying three lines each time means a slip in one test goes unnoticed. I'll add a startWith(settings) helper on SaverViewFixture that does all three and returns the Display, and call it from every test that used this exact sequence. Tests that want the whole Display keep it, and the rotation tests just take .view.

I'm not touching makeView or putInWindow. Those tests need the view without the normal start, or before the window exists, so they don't fit the helper. Tests that call compileRules again after a second startAnimation keep that explicit call. The helper only stands for the initial start.

The second point is about coverage. The StillDisplay parameterized test checks three cases: a display pinned to "delta", an interval of zero, and a negative interval. Each should keep its scene, have no timer, and still show the same web view after a long advance. Separately, APinToASceneTheCatalogLacksShuffles checks that pinning to "nowhere" falls back to shuffling with a timer whose period is 30. These cover one rule from both sides: the timer runs only when the display is shuffling and the interval is positive. So I'll fold them into one parameterized test. Each case will carry an optional expected slug and an optional period. When there's no period, there must be no timer and the web view stays the same after advancing. When there is one, the timer must exist with exactly that period, and after advancing the web view must have changed. I'll make the timer-presence check an ASSERT, because dereferencing timer() for its period would crash if it were missing. The slug check only runs when a slug is given. The zero and negative cases don't pin a scene, so the slug is random there.

An edge case is that the missing-scene case advances 100000 seconds with a 30-second period. That should certainly replace the web view, so comparing against the original is enough without counting rotations. Comparing the equality result against !period keeps both directions in a single expression.

This file doesn't need the FakeButtonBackend and FakeImageViewBackend includes. I'll drop them and keep the label and view backends, which are still used. In the options launcher tests I'll apply the same kind of folding. The "nothing stored anywhere" test becomes a HandOver case with a legacyStored flag, and the expected decode is Settings() when nothing was stored. That also lets me remove includes there that aren't needed. The ambience soundOff helper is used in only one place, so it can be inlined there. The fixture's local write helper can give way to root_.write, but I still need to check that root_ provides that.

For verification, each case name in the parameterized test should still show up in the output as its own test: pinned, intervalZero, negativeInterval and pinToASceneTheCatalogLacks. The assertions should be equivalent to the old ones. The pinned case still expects "delta" and no timer, and the missing-scene case still expects a period of 30. In addition, it now also checks that the scene actually rotates.